The digest-challenge fuzz harness has two statements that run past the project's line-length limit: the digest answer build call and the header-safety check. They should be wrapped to the house style so the formatter check passes on this file alongside the other fuzz and test changes. The harness's behaviour should not change.

The harness builds a digest answer from the fuzzed challenge with `_digest_build_with_cnonce`. It aborts if the challenge passes `netw_http_header_safe` but the answer does not, then checks realm, nonce and opaque. Two of these statements are each written on one over-long line: the `_digest_build_with_cnonce` assignment and the two-part `if`. The logic is correct, so this is only layout. Other files are being touched in the same round, and this one probably needs to match what the formatter produces.

I break the assignment after the `=` and put the whole call on the next line. I split the condition after the `&&`, so each `netw_http_header_safe` call sits on its own line. I reorder no operands and change no arguments, so short-circuit order and the abort condition stay exactly as they are. Nothing else needs to change. The check is that a reformat pass leaves the file untouched and the harness still builds and runs as before.